A search needle that contains a long run of hex digits, such as "123456789ABCDEF0123456789", makes the listed-bytes matcher overflow a signed int while it reads the needle. No listing can show such a run, so the search should just find what plain-text search finds, with no undefined behaviour.

Today `LogStore::ListedBytes::of` reads each run of hex digits by doing `value = value * 16 + digit(...)` for every digit. Only after the loop does it reject the run, when `digits > 2`. For a run as long as the one I want to test, that multiplication overflows `int` well before the loop ends. That is undefined behaviour, and a sanitizer build would probably flag it, even though the result is never used. The only thing that reads `value` is the `leadingZero` check, and that applies only when `digits == 2`. So nothing past the second digit matters.

I will keep counting digits and keep advancing `i` over the whole run, but only add a digit to `value` while `digits < 2`. The loop's exit position and the `digits` count stay the same, so the rejection rules are untouched. I could break out of the loop early or use a wider type. Breaking early would change how far `i` moves, which I would rather not touch. A wider type would still overflow on a longer run. For the test, I will add the long run to the needles in `findAgreesWithThePlainText`, so the agreement with plain-text search covers this input across all rounds.